Several GPU test helpers, including the intro test's draw_frame, the scene test's draw_frame and the node preview test's render_frame, each build their own render pass by hand just to clear the offscreen target to a background colour before drawing. The same boilerplate is copied in each one, and it drifts and clutters the tests. I want that background clear to be shared test infrastructure that these helpers call in one line.

Right now draw_frame in the intro test sets up a WGPURenderPassColorAttachment that clears target.view to `clear` and stores the result. It wraps that in a descriptor labelled "Intro Test Clear", begins the pass on the command encoder, and ends it at once, all inside a scoped block so the RenderPassEncoder is released before frame.render records its own pass. The scene and node preview helpers repeat the same block with only the label, colour, attachment name and constness changed. I want to move it into the GPU test fixture, next to render_offscreen, as a function that takes the encoder, the view, the colour and a label. Taking the encoder as a parameter keeps it composable: each caller still owns its encoder, prepares its primitive and submits as before. A bigger "draw over a cleared target" wrapper would not fit the three different render calls.

The helper has to end and release its pass before returning, just as the scoped block did, so the render that follows can open its own pass. Each call site needs the gpu_fixture header included. Labels pass through unchanged. The existing pixel-comparison tests are enough to confirm that the cleared background and the drawn output stay the same.